The report works out its limits by reading answers 1 and 2 again on its own, apart from the calculation. Nothing guarantees that the report compares results against the same numbers the calculation used. The calculated layout also drops the numbers it read and the surrounds' angle and floor distance it derived. I want the layout result to carry all of these, so that any consumer gets them from one reading of the answers.

Today ComputeLayout reads the limits through ReadLimits. It then parses surround width, height, the fixed flag and the angle into locals, and throws all of them away. PrintReport takes the Answers as well as the Layout and calls ReadLimits again to colour its rows. The result is two readings of the same text. Phi and the floor radius r_small are also computed and lost, so anything that wants to show or check them has to redo the arithmetic. I could keep Limits and just pass it along. The cleaner fix is for Layout to own a record of every input as the calculation read it: the lengths as doubles, the angle as an Extended at the precision it was checked with. Layout also keeps phi and r. Then ReadLimits and Limits go away, and PrintReport needs only the Layout.

The answers header include probably drops out of the report header. FormatResult leaves that header too, so its callers still need a look. Surround width stays set only when the spacing is not fixed. Surround radius is set in both cases. Tests should pin down that each stored input matches the parsed answer, including that the fixed flag is true only for "Y". They should check that offset_angle equals geometry::OffsetAngle of the stored angle, that surround_radius is the one used in front_back, and that the report's colours follow the stored limits.